Reading a window's frame extents costs more server round trips than it needs to. Each time the frame is looked at, the atom name for _NET_FRAME_EXTENTS is interned again. And when the window is first exposed after mapping, placement reads the frame right after it was already read. Frame lookups should do only the needed round trips, with placement behaving exactly as it does now.

Right now `frameExtents` starts by asking the server for the `_NET_FRAME_EXTENTS` atom through `xcb::atoms`, then issues `xcb_get_property` with it. An interned atom is fixed for the life of a connection, so that first request is wasted every time after the first. I'll keep the atom in a function-local cache keyed on the connection pointer, and re-intern only when the connection changes, which probably happens at most on reconnect or in tests. I'm caching per connection rather than in a single global computed once, because a stale atom on a new connection would be wrong. If the lookup yields XCB_ATOM_NONE, it gets cached too. That seems acceptable, but it still needs a look.

In the placement code, the Expose handler calls `mappedFrame`, and then `placeAgain` → `place` calls `expectedFrame`, which probably reads the frame again. So `place` and `placeAgain` should take an optional known frame, and the handler should pass `seenFrame`. The default stays a lookup, so the other callers don't change. A test should pin down that the frame passed in is the one used, and that the cached atom matches a fresh intern.